The table page always hands back its results as comma-separated output with a decimal point, whatever the uploaded table looked like. A user who uploads a semicolon table with decimal commas, or a tab-separated one, gets a download that their spreadsheet opens as one squashed column or with misread numbers. The results should come back in the same delimiter as the input table, with the decimal mark that goes with it. The user should also be able to pick a different output delimiter from a short list of choices, each with a caption. The page's preview of the rows must keep reading correctly in whichever delimiter is used.

Today Run_table takes the file name, the bytes and the decimal separator, and then runs the batch with only the decimal separator set. Batch_options has no say in the output delimiter, so the output is always comma-separated. Describe_output then reads the CSV back with a default Csv_reader to build the preview rows JSON and the counts. If the output delimiter changes, that read-back has to use the same delimiter. Otherwise the preview would split each line at its commas rather than at the delimiter.

I'll give Run_table an output-delimiter word. When the word is empty, the kind comes from the input: Output_delimiter_like applied to Delimiter_of_first_line, looking at only the first Delimiter_sample_bytes so a large table isn't scanned. When a word is given, Output_delimiter_from_word parses it and falls back to Comma. The outcome then reports the chosen Delimiter word, and Describe_output gets the matching character from Names_of. I prefer this to guessing from the decimal separator argument: that argument describes how numbers are read, not how the file is delimited. The choice list comes from The_output_delimiter_choices over the shared table, so the page and the batch tool use the same captions. The wasm binding gains an outputDelimiters call and a fourth argument to runTable, and it returns the delimiter.

The test should pin down four cases. A tab input yields tab output with decimal points. A semicolon input yields semicolon output with decimal commas, so "20,5" appears while a passed-through "50,5" stays as written. Choosing "," on a semicolon input quotes "50,5" and uses points. A plain comma input stays commas. In every case the rows JSON must still start with the id and sd header cells, which proves the read-back matched. The test should also check that the choice list has three items, with the semicolon's word and caption.